When the window starts, the progression income and the number of children saved in the settings file should be restored as they were saved. Today each is pushed through the normal input setter against a start state that is not settled yet. That setter can refuse a stored value, and it recalculates for nothing. Users should get back exactly the household inputs they left.

In FormCreate the read values go into the Sitzung one by one. Church tax uses setzeKirchensteuer, falling back to none when the rate is invalid. Progression and children use setze, which recalculates at once. According to the Sitzung's contract, setze also does not take a value that PruefeEingaben refuses where the inputs were accepted before. At this point the entry currency and year are not final: setzeEuroEingabe(true) only comes afterwards and triggers the real calculation. So a saved pair can probably be refused against the default state and silently lost, and each setze adds a recalculation whose count is thrown away.

Now that the page inputs arrive through the Eingabeweg, setze belongs to user changes. For restoring I want to use merke on the Sitzung, which records the value as read without checking or recalculating. setzeEuroEingabe(true) then does the one recalculation and aktualisiere shows it. Church tax keeps its own setter. A test should start from a file with a nonzero progression income and children, including values the rules would reject against the defaults. It should check that both arrive in eingaben() and that the start shows a single consistent result.